Binding a mouse button to a macro from the command line, for example `set button 2 macro:burst --apply`, should make the button actually play the macro. To work, the mouse needs the macro's contents sent to its buffer first and then the button mapping that points at that buffer. Afterwards it needs a settle pause.

The ApplyCli tests already show that plain set commands save the profile and, without --apply, write nothing to the device. With --apply, a button mapped to a macro has to send two reports, and the order matters. First goes the macro buffer report, which starts with 0x30 and has the buffer number 1 at byte 8. Then comes the button matrix report, which starts with 0x12 and whose entry at bytes 12–13 reads 0x70, 0x01, meaning macro in buffer 1. The JSON output should report flags 0x1. If the matrix went out alone, or before the buffer, the button would reference a buffer that is empty or stale.

I'm leaving the matrix encoding as it is and making the apply path write each macro buffer the profile references before the matrix write. After any buffer write I add a longer sleep, which the test pins at 3000 through the fake clock's last sleep. The test creates the macro as "Burst" and refers to it as "burst", which probably relies on case-insensitive name lookup, and I still need to confirm that. The test should pin down exactly two writes, their order, the report IDs, the buffer index, the matrix bytes and the trailing delay.